Several small things in file handling and the drawing view need fixing. When a file fails to open, the user gets two warnings in a row, and neither says which file failed. There should be one warning that names the file and then gives the reader's reason, or the general "not opened" text when there is none. Saving a new drawing proposes the meaningless name "t" instead of the untitled name shown in the title bar. The open and save filters still say "Ferrowyn/Vorlan files". Also, collected chains vanish after any zoom or pan, and should stay visible.

Today `ReportOpenFailure` takes only the outcome. When the reader left an error, it shows that error in a warning box and puts it in the status bar. Then, in every case, it shows a second box with the `FileNotOpened` text. So a broken DXF, a truncated project or a missing file produces two boxes. The first gives detail with no file name, and the second gives a file name-less generic line. The user has to piece together which file and what went wrong. I want a single box: the file name, a blank line, then the reason.

To do that, the function needs the file name. I'll add a `fileName` parameter in the header and pass it from both call sites in `OpenGeo`: the trial read and the second read after the file changed. The reason is `outcome.Error` with leading spaces stripped, because some reader messages probably start with a space and that would look odd after the blank line. If nothing is left, I fall back to `FileNotOpened`. The status bar shows the reason only when the reader actually said something, and is cleared otherwise, which keeps the current behaviour of showing the error and otherwise showing nothing. The recent-files rule is unchanged: a failed file is not added.

The tests will have to follow. Wherever they counted two messages for a broken DXF, a cut-short project or a missing file, they now expect one. The "no known kind" case already expected one, and Escape expects zero. A message should start with the path followed by "\n\n". For the truncated DXF and the broken SVG, the tests can pin the whole text: path, blank line, and the reader's own sentence with its line number. That locks both the format and the fact that the reader's detail survives.

In `SaveProject`, the name proposed for a drawing that has never been saved is the literal "t". That makes no sense to a user. The natural choice is `LangKey::Untitled`, the name the title bar already shows for a new drawing, so the dialog and the window agree. The save test that checked for "t" should check for the language string instead. While in the dialog strings, I'll relabel the project filter as "Vorlan projects" in both the open and save dialogs, leaving the extensions and the filter order alone, so the index clamping to 1..3 still holds.

The chains issue comes from the viewport's `OnEndRedraw`, which currently only redraws the vectorize preview. Chains drawn once by the operation pages are wiped by the next full redraw, such as a zoom or a pan. I could have the operation pages redraw on every view change, but the redraw hook is the single place every repaint passes through. So I'll draw the context's `WorkingChains` there, onto the surface's offscreen canvas with the current view matrix, visual rect and client rect, then copy to screen. If the chain list is empty, there is no surface, or `LocalCad` is missing, it simply returns. The display options come from the operation pages when they are shown and are default options otherwise, so chains still appear with no pages open. This needs the chain display and operation pages headers.

For tests, the CAM suite should build a closed rectangle of lines, zoom to extents, run "All chains", and count chain-coloured pixels in a grab of the drawing area. They should appear at once, and should still be there after a further zoom.